The patch table shows its rows and data correctly, but its column headers are not titled as users expect. The horizontal headers should read "#", "Chain" and "Name", in that order, so each column's meaning is obvious without guessing from the contents.

The existing test for the patch table checks that there are one hundred rows numbered from one and that a given row's "chain" cell holds "37". It never looks at what the horizontal header reports for each column. The model's headerData probably returns untitled, differently worded or differently cased labels, so a user sees columns whose purpose is unclear. I will make the model return "#", "Chain" and "Name" for the horizontal orientation. The test helper still looks up the chain column by the lowercase key "chain", which suggests that internal column keys and display titles are separate things. I need to check that the helper does not find columns by header text before I change the titles.

For the test, I will extend ShowsOneHundredRowsNumberedFromOne. It will loop over model->columnCount() and collect each headerData(column, Qt::Horizontal) string. Then it will compare the whole list with the expected three. Comparing the full list pins the column count, the order and the exact spelling all at once. Checking titles one by one would miss an extra or misplaced column.